Screen-object ids in the window drawing code are bare string literals such as "debug", "resize" and "offset". The click, hover and drag handlers have to match the same texts in other places. Nothing ties the two sides together, so a typo or rename on one side silently breaks interaction with that part of a window. The id texts for window frames, the settings strip, resize grips and window bodies should each be named in one place that both the drawing and the handling code use, the same way the numeric host ids already are.

In this file, DrawDebugLines registers its strip with d.AddScreenObject under the literal "debug", and DrawResizeGrip registers its corner area as "resize". DrawInsetWindow passes "offset" to DrawWindowFrame as the body id. Other windows do the same kind of thing: the approach path window uses "APW" and "debug"/"resize", the map selection window uses "bg" and prefix strings like "MWF:", and the tool windows use "RCW", "QNHW", "qfe" and similar. The shared header already says that any number written outside it is a fault, but object id texts are not covered. So the handlers probably compare against their own copies of these strings.

The fix is to extend that shared host ids header with named id texts, grouped by role. Frame parts go under FrameIds (SettingsLines, Resize). Window bodies go under BodyIds, with InsetPicture for this inset window. I would rather do that than add local constants per file, because the point is that drawing and handling share one definition. The header comment also gets reworded so that ids count as well as numbers. I still need to check that this file includes the header; if it does not, the include goes in. I also need to check that the constants' type works with AddScreenObject's const char* parameter and with DrawWindowFrame.

The texts must stay byte-for-byte the same as today, for example "offset", "debug" and "resize". If they changed, the host-side matching and the handlers that split ids apart would stop matching. Every handler that compares against these literals also has to switch to the names. A test should check that each named constant equals the old literal. It should also check that a click on the resize grip or the settings strip of the inset window still reaches the same handler.